Editing just one occurrence of a recurring appointment goes wrong once that occurrence has been moved onto the time of another occurrence of the same series. The edit then reaches the other occurrence instead. The occurrence a user opens for a single-occurrence edit should stay that same occurrence from opening through saving, and stay selected afterwards, even when it now sits where a sibling does.

Right now OpenSelectedAppt identifies a single occurrence by series oid and shown day only. It uses that pair for SeriesTimesNote and for ReadRecurPattern. If a changed occurrence has been moved onto the day and time of another occurrence, the day no longer tells them apart, and the lookup may return the wrong one. So the occurrence's identity has to include the day the pattern originally gave it. The exceptions list exposes that as OriginalDate.

I'll keep that original day in g_ApptEditFlags.original and pass it to SeriesTimesNote and ReadRecurPattern. When the user picks "this occurrence only", I resolve it with OriginalDayAt from the oid, the shown day, and any original already known. I don't re-derive it by day at save time, because by then the start may have changed.

The list editor, the form's GetFormItem, LoadApptOccurFromPOOM and GetOccurrenceOnDate all need the same extra argument. After a save, g_CurItem.original has to carry the value too, so the selection follows the right occurrence.

A test should move one occurrence onto the time of a sibling, edit it as "occurrence only", and check three things: the moved one changes, the sibling doesn't, and the selection stays on the moved one.